Reading a list or diff out of an archive runs the archive reader in a separate process. Each archive gets its own fixed time limit, so a run with many slow archives has no overall bound. The reports are also misleading. A crash, a non-zero exit, an empty reply or garbage are all described as "stopped by its limits". A reply naming a different member, or the wrong day, is accepted as it is. And when the reader is missing, the message does not say where it was looked for. Archive reading should share a per-run time allowance, and each failure should be reported for what it is.

Today `ReadMemberIsolated` gives the helper a fixed `kUnpackWallMs` and reports a timeout as "longer than N seconds", using the whole seconds of that constant. It lumps every other bad ending into one `kOverBudget` result that blames the processor-time and memory limits. That covers a non-zero `exit_status` and a record that `DecodeMember` rejects. A reader that segfaulted, or one that printed nothing, is therefore reported as having hit a budget. That is wrong, and it hides real faults. Whatever decodes is returned unchecked, even though the helper was told which stem and digits to look for.

For the time, I pass in a small in/out struct, `ReaderTime`. The caller states `allowed_ms`. I set `run.wall_ms` to the smaller of that and `kUnpackWallMs`. Afterwards I record the helper's `elapsed_ms`, and I set `ran_out` only when the helper actually started and timed out. The caller keeps the per-run remainder. It can then tell two cases apart. An archive that exceeded its own limit is refused. An archive that merely hit the shrunken allowance is postponed to the next run. That policy belongs in the caller, not here, so this function only reports the facts. The timeout message now has to show the limit actually used. That limit may not be a whole number of seconds, so I need a formatter that prints whole seconds or one decimal place.

For failures, I check the outcome's flags in order: timed out, output overflow, then a new `over_limit`. Only `over_limit` keeps the "stopped by its limits" wording. Everything else becomes `kDamaged`, with the reason named: the signal, the exit status, "no answer", or "not a record". I check the signal before the exit status, because a killed process may also carry an exit status (the fake sets -1). This depends on `HelperOutcome` gaining `signal`, `over_limit`, `elapsed_ms` and `searched`. The real platform runner must fill them in, and that still needs a look. When the program is missing, I put `searched` into the message so the user learns which path was tried.

I also check a decoded answer against the request before trusting it. A member that is `kRead`, or `kTooLarge` with a name, must pass `IsNumberedName` for the stem, and its last two digits must equal `digits`. A read member's `day` must equal the day taken from its name. For `kUnsupported`, the name field now carries the format. It must be short (16 characters at most) and free of slashes, colons, dots and spaces, so the helper cannot push a path or a sentence into our messages. Any mismatch becomes `kDamaged`, saying the answer does not fit the archive. `Field` already limits the detail text to printable characters. The names I quote here still need a look at where they end up printed.

Edge cases: `kTooLarge` with an empty name is allowed through unchecked. A timeout is reported before overflow even if both are flagged. An allowance of zero should never reach here, because the caller postpones before opening the file.

Tests should use the fake runner. A helper elapsed time above `wall_ms` must produce `timed_out` and `ran_out`, with the shortened limit in the message. A signal must give "killed by signal", and a non-zero exit must give "exit status". Empty output and undecodable output must each give their own reason. A wrong member name, a wrong day and an odd format name must each be refused. A missing helper's message must include the searched path.